Address headers (From, To, Cc) in the message preview come out garbled when their raw bytes are in a legacy 8-bit charset, not UTF-8 or RFC 2047 encoded words. The preview should decode these bytes with the message's code page so names show correctly.

Today PreviewAddressValue takes only the raw header string and the vector of PreviewTextSpan it fills with address positions, and returns a u16string. Nothing tells it which charset the bare 8-bit bytes are in. So those bytes are probably read as UTF-8 or Latin-1 and display wrong. Encoded words carry their own charset, but unencoded high bytes have only the message's code page to go on. I'm adding a trailing rawCodePage parameter with a default of 0. The default keeps every current caller compiling and acting as it does now. Callers that know the message's charset can pass it. A separate wrapper or a global setting would hide the dependency, so an explicit argument is clearer.

The definition has to use rawCodePage when it converts bytes outside encoded words and fall back to the present behaviour when it is 0. The preview call site needs to pass the code page. Address span offsets must be counted in the decoded UTF-16 units, not in raw bytes, so the limits kPreviewHeaderMostUnits and kPreviewAddressLineMostUnits still apply correctly. Tests should check three things. A display name in a single-byte code page should decode correctly with its spans landing on the right units. Encoded words should still win over rawCodePage. Passing 0 should give output identical to today's.